GetFromScanner and StartAcquire in SaneScannerSession each carry their own copy of the same precondition. That check refuses when a scan is running, refuses when no scanner source is selected, and sets lastError_ to "a scan is running" or "no scanner". The two copies can drift apart. Both entry points should share one check so they behave and report identically.

Right now GetFromScanner and StartAcquire each repeat two checks. If acquiring_ is set, they write "a scan is running" to lastError_ and return false. Otherwise they fetch SelectedSourceName(), and if it is empty they write "no scanner" and return false. After that both go on to use the name. The blocks match word for word. Any new condition or message change would have to be made in both places, and a caller could end up seeing different errors depending on which entry it used.

I'll move this into a private helper that returns the source name to open. It returns an empty QString while a scan runs or when there is no source, with the reason already in lastError_. The header declaration gets a comment stating that contract. Returning the name rather than a bool fits both callers, since each needs the name straight after the check. Each caller then only tests for empty and returns false. While acquiring_ is set the helper never calls SelectedSourceName, which keeps the current order of checks. Tests should confirm that both entry points fail with "a scan is running" during an acquire and with "no scanner" when no source is selected.